Our C++ callbacks handed to libgit2 (and likewise to libssh and curl) can throw, and an exception unwinding through those C frames is undefined behaviour. Any throwing callback should instead fail the C call cleanly, and for libgit2 the exception's message should come back as the reported error.

Right now functions like select_delta, select_hunk, collect_merge_head, on_add, on_update, append_patch_line and append_stash are passed raw to libgit2. If one throws (an allocation failure, say), the exception runs through C code. The transport layer already guards with its own try/catch in `guarded`, but that logic lives only there. I want one generic wrapper in util that turns a function into a noexcept C callback and, on a throw, returns a chosen value and calls an optional reporter. For libgit2 the value is GIT_EUSER and the reporter sets the message as a GIT_ERROR_CALLBACK error, so `check` and `last_git_error` pick it up.

In this header I declare that reporter and a `git_callback<Fn>` alias, and define the reporter next to last_git_error. `guarded` in the transport code should move onto the shared helper. The lambda inside upstream_reference_name needs to become a named function so it can be a template argument. The libssh callbacks return 0, and curl callbacks return 0 bytes or CURLE_ABORTED_BY_CALLBACK, both of which curl treats as failure. A test should throw from a wrapped callback and check that GIT_EUSER comes back with the exception text as libgit2's error.